The level-run tests play level 1-1 through the real input path. Every run draws on the GL device of the test display and steps the clock at the game's 1/30 s, even runs that never read a picture back and waits no check looks at. That makes the suite slow. Runs that only follow the game's logic and input should not need a real GL device. Long stretches such as the lesson's opening should pass quickly. The scene, camera, window, input and seeded play must stay the same, and failure messages must still state the frame length actually used.

Today every test in this fixture draws on the GL device of the test display. Each frame advances the manual clock by the constant Step, 1/30 s. The failure message from RunUntil also prints Step as the frame length. Several tests never inspect pixels. They only look at game state, the tutorial's steps and the player's moves. Examples are the lost-on-purpose run, the swap-lesson text check, the press-another-cell run and the third-missed-click run. For these, real drawing is pure cost.

The platform has a D3D7 layer with a recording backend, RecordingDriver. It can be installed with InstallDriver. It records calls instead of drawing, while the window, its input, the scene and the camera stay the same. The board input tests already use this split elsewhere. Pixel-reading tests there stay on EngineFixture, and flow tests move to KeeperFixture. I can't reuse that fixture split here, because this fixture builds its own engine and services. So I'll add a DrawThroughRecording helper that a test calls before StartServices. It creates the driver, installs it, and calls Platform::SetWindowsOpenGLCapable(false), so the window layer won't take the GL path. The fixture owns the driver in a unique_ptr named recording.

Two edge cases follow from the recording backend. First, its log grows with every draw call. Over thousands of frames that would grow without bound, so the frame loop clears the log before each frame when recording is set. Second, teardown order matters. The engine and everything it created, meaning data, profiles, levels, sounds and the engine itself, draw through the driver. They must be reset before the driver is uninstalled with InstallDriver(nullptr). After that, SetWindowsOpenGLCapable(true) is restored so the next test gets GL again. I'll do this in the destructor path, only when recording is set, after the camera variables are unregistered.

The second cost is the pointer-coverage test. It waits through the lesson's opening, its first two texts lasting some 26 s, before the marker appears. No check reads anything in that span. A larger clock step per frame would stride through it. The timer manager caps a frame's step at 0.1 s, so a stride longer than that would not speed anything up and might skew timers. I'll add StridingStep = 0.1, matching the constant the level fixture gains alongside its StrideUntil helper. I'll also add a frameStep member that the frame loop advances by. The test sets frameStep to StridingStep and runs until the tutorial reaches step 4, the pause before the marker. The frame budget is 60 / StridingStep, rounded, which keeps the same 60 s span. Then it puts frameStep back to Step before the marker's step, which is still run at the game's step. This test reads pictures back, so it keeps the GL device.

The failure message must report frameStep rather than Step. Otherwise a budget that runs out during the stride would misstate the frame length. The header comment should also say which runs draw on GL and which go through the recording backend.

For verification, the converted tests must still pass with identical seeded play. That shows the recording backend does not change picking or input, since picking depends on camera projection and not on drawn pixels. The pointer test must still reach step 4, then 5, and see the marker visible. Running the GL tests after a recording test confirms that teardown restores the GL-capable window and uninstalls the driver cleanly.